The benchmarks cover the coin calculations and the New Testament button, but not two things a user actually waits on. Nothing measures a price written the way the Old Testament panel shows it, in the user's currency form with a symbol and decimals. Nothing measures pasting a very large block of text into one of the editable multi-line boxes with Ctrl+V and waiting for it to appear. Editable boxes now limit and trim what is pasted, so that path needs a measurement, taken for each editable box, to catch any slowdown.

The benchmark file times `money::CoinValue` with plain inputs and times a click on the New Testament panel's button. It already has a `ShownWindow` helper that gives an exposed main window. Price parsing with a currency symbol such as "$350.00" takes a different path from a bare number, and it is what the panel really passes. So I am adding a small case that calls `CoinValue` for the Shekel with that price and a multiple of "3". I keep the result behind `DoNotOptimize`.

For pasting, I want the worst case a user could cause: a megabyte of a single digit with no blank, so wrapping has nowhere to break a line. I also want to include the repaint, because the user waits for that too. I am calling `paste()` directly rather than simulating Ctrl+V, so the key-handling cost does not blur the measurement. I put the text on the clipboard once, outside the loop. Clearing the box and processing events goes between `PauseTiming` and `ResumeTiming`, so each iteration times only the paste and the `repaint()`. The editable boxes are Text2, Text6, txtOtMoney and txtNTMoney. I run them as a `DenseRange` over that table, with the box name as the label, and report in milliseconds since these runs are slow.

For the boxes to be visible I hide `FrameSplash`. Where a box's parent is a panel and not the window itself, I show that panel. If the window is not exposed or the box cannot be found, the run should skip with an error rather than time nothing. The box's length limit will now cut the paste, so after the loop I check that some text actually landed. If the box came out empty, the benchmark would be timing a no-op and should say so.